A thread that has used the graphics driver and ends once the exit has reached the libraries' finalisers is held until the process ends. If a client library's finaliser stops and joins such a thread, the exit hangs. The exit should finish with the client's status, without that hang and without a double free in the driver's state.

Today the end of a thread that has been inside the driver is counted and waited for up to this library's finaliser. After that, the thread is held in holdUntilTheProcessEnds, because letting it run its key destructors among libglvnd's finalisers frees the per-thread EGL and dispatch state twice. Holding is fine unless the exiting thread is joining that very thread, which is what a client library does when its finaliser stops a worker. Then the join never returns.

Always releasing the thread would bring back the malloc abort, and always holding it is the hang. The double free only matters once one of the engine's own libraries (libglvnd, the vendor libraries the driver loads, and the rest of the set) has run its finaliser. So I record the exiting thread (its tid and pthread_t) in closeGate. While held, a thread polls every kHeldPoll to see whether the exit is waiting to join it, probably by reading the exiting thread's state from the kernel. If it is, and librariesFinished is still zero, it ends as usual. Each engine library's finaliser, ending in __cxa_finalize, waits for the ends already under way before it counts itself as finished. Past that point, the process ends at once with exitStatus.

A new EngineLibraries class picks out which libraries count. It records the libraries loaded at the start and works out the set once the exit reaches this library's finaliser, so that finalising a client's own libraries does not force an early end. If the set cannot be worked out, every library counts.

Tests should cover two cases. In the first, a client library whose finaliser joins a driver-using thread exits with the client's status, with no hang and no abort. In the second, the exiting thread joins the held thread only after an engine library has been finalised, and the process ends immediately with that same status.